The test for an update whose run folder lands on a nearly full drive mounts an 8 KiB cache. That is too small to hold even the smallest package, so the test cannot tell "this package doesn't fit" apart from "nothing fits". The cache should fit smaller packages but not this one.

Right now the test serves CorvelUpdate.zip, creates a cache directory under bed.holder and mounts a tmpfs of size=8k on it, unmounting it again through a scope guard. The comment only says where the run's folder goes and "8 KiB". With that size the out-of-space path probably triggers regardless of what is being unpacked. So a pass shows only that a tiny disk fails, not that the size check compares free space against this particular package. The gap I want is a cache with room for more than the smallest package but less than this one, and I'm raising the size to 12k for that.

I'm keeping the tmpfs approach and the mount/umount guard as they are, and I'm rewriting the comment to state the sizing rule rather than a bare number. That way the next person knows why the value was picked. Before settling on 12k, I still need to check the actual byte sizes of the smallest served package and of CorvelUpdate.zip, since tmpfs rounds to pages and could skew the margin. It would also help if another test ran a small package against the same 12k cache and showed it succeeding. That pins down both sides of the boundary.